The duplicate-rows unit tests build random tables in two places with the same nested loop copied almost line for line. The only differences are the maximum row count and the maximum number of fields per row. This makes the tests harder to read and easy to let drift apart. I want one shared way to generate a random table of strings, with its size limits stated plainly. The scan test and the ordering test must still see exactly the same tables for their fixed seeds, so that no coverage changes and any past failure stays reproducible.

Today both AgreesWithThePairwiseScanOnRandomTables and EqualsARowByRowSortOnRandomTables build a QList<QStringList> inline and pass it to table(). Each first draws a row count from random.bounded(0, N). For every row it then draws a length from random.bounded(0, M) and fills that row with values picked by random.bounded(values.size()). The first test uses 14 and 4 as its exclusive upper bounds. The second uses 12 and 3. I'll pull this into a helper in the anonymous namespace that takes the generator by reference, the value list, and the limits. It returns the CSVRowArray from table(). Passing the generator by reference matters because each round must keep advancing the same seeded stream.

The helper's limits should be inclusive maxima, so that "up to 13 rows of up to 3 fields" reads naturally at the call site. QRandomGenerator::bounded(low, high) excludes high, so internally I call bounded(0, maxRows + 1) and bounded(0, maxFields + 1). The call sites then pass 13/3 and 11/2. This reproduces the old exclusive bounds of 14/4 and 12/3 exactly. I also keep the draws in the same order: row count first, then each row's length followed by its values. With that, seeds 20261214 and 1214 produce the same sequence of tables as before, and nothing about what the tests cover shifts. An empty table and empty rows are still possible because both lower bounds stay at 0.

This is part of a wider tidy-up of the duplicate-rows tests. Two other test files each define an identical waitFor polling loop. I'm replacing those with a using-declaration of DuplicateRowsTestSupport::waitFor from a shared DuplicateRowsTestSupport.h, and that header still needs a look to confirm its default timeout matches the old 10000 ms. No new test is needed. The check is that both randomized tests still pass unchanged with their existing round counts, which they should if the draw sequence really is identical.